There is no way to measure how long it takes to open a new recording window from a template. Setting MOVIEPLAYERCAPTUREPROFILE together with MOVIEPLAYERRESULTSPATH should make the app time that one step and write the result to the first word of the results path: elapsed seconds and microseconds, plus processor load in percent. The app should then quit so a script can run it repeatedly.

Separately, the "update existing software" menu command is greyed out when no updater is configured. It should always be available and tell the user itself when there is nothing to update with.

Today `newCaptureWithTemplate` reads the sender's tag and asks `MVPCaptureDocument::initWithTemplateType` for a document. If none comes back, it returns early. Otherwise it adds the document to the shared document controller, makes the window controllers and shows the windows. Nothing measures how long this takes. The menu validation gates "updateExistingSoftware:" on `bool(_environment.updateExistingSoftware)`, so without an updater the item is simply disabled and the user gets no explanation.

For the profile I want a small helper kept local to this file in an anonymous namespace. It starts only when both MOVIEPLAYERCAPTUREPROFILE and MOVIEPLAYERRESULTSPATH are set, and is otherwise an empty optional, so normal launches are untouched. The results path is the first whitespace-separated word of the variable, read with an `istringstream`, and cut to at most 255 characters. At the start it records `gettimeofday`, `getrusage(RUSAGE_SELF)` and a `steady_clock` time point. I use wall-clock `timeval`s for the seconds and microseconds written out, because that is the format asked for. I use the steady clock as the divisor for the load, so a clock adjustment mid-run cannot skew the percentage. Load is the user plus system CPU time spent, divided by the elapsed steady time, times 100. If the elapsed time is zero, I write 0 rather than divide by it.

The edge cases are in the arithmetic and the file handling. Subtracting `tv_usec` fields can go negative, so I borrow a second and add 1000000. The output is three raw 4-byte values written with `fwrite` in the machine's byte order: two `int32_t`s and a `float`. The reader has to know that layout, so I document it in a comment. If the path is empty or `fopen` fails, I print "did not open" to stderr and write nothing. If `fclose` fails, I print "did not close". Those are the only diagnostics.

The early return for a null document has to go. Otherwise a failed template would skip `end()` and the app would never quit, leaving a measuring script hanging. So I wrap the add/make/show steps in `if (doc)` and let control reach the profile block either way. When profiling is on, I call `end()` and then `HXApp().terminate()`, so each run measures exactly one window creation and exits. I begin the profile before `initWithTemplateType`, so document construction counts as part of making the window. I considered a command-line flag instead of environment variables. But the delegate already runs in an environment-driven setup, and environment variables need no argument parsing in this path.

For the updater I could keep the gate and add a tooltip. The simpler and clearer behaviour is to always return true and let the command's handler tell the user there is no updater. That handler probably does this already, but I still need to check that it copes with `_environment.updateExistingSoftware` being empty rather than assuming it is set. I add a short comment at the validation line so the unconditional true does not look like a mistake.

The menu validation table in the tests lists "updateExistingSoftware:" with false in both state columns; it must become true in both. For the profile, a useful test sets both variables to a temporary path followed by a second word. It then triggers a capture from a template and checks that the file at the first word exists and holds exactly 12 bytes. The microseconds value should fall in 0 to 999999, and the load should be non-negative. A further case checks that with only one variable set, no file is written and the app does not terminate.